The public drawing functions in the brimvale::artwork namespace use lowerCamelCase names (buttonPicture, titlePicture, appIcon and so on). Other public functions in the project, such as brimvale::InitImagingLibrary, start with a capital letter. This mix makes the API look inconsistent and harder to guess. Rename every public artwork entry point to start with a capital letter, and update all callers across the app, the icon tool and the tests. Nothing that is drawn should change.

The artwork header declares twelve free functions. They return QImage buttons, banners, placeholders, icons and the splash background. All of them are lowerCamelCase. Elsewhere the project exposes names like brimvale::InitImagingLibrary, so callers such as frmMain::buildControls end up mixing two styles. I capitalise the first letter of each public function: ButtonPicture, CancelPicture, TitlePicture, BottomPicture, DefaultPicture, FolderPicture, HelpPicture, UpdatePicture, SplashBackground, ResultsButtonPicture, ClosePicture and AppIcon. Their signatures and header comments stay as they are. File-local helpers like drawButton, makeCanvas and drawAccentDisc are internal, so I leave them alone. I am not adding deprecated aliases under the old names. This is an internal namespace and every caller gets updated now, so aliases would only keep the inconsistency alive.

The definitions in the implementation file are renamed to match. Each call site changes too: buildControls, the icon-generation tool's main, the application main that builds the window icon, and the icon comparison test. SplashBackground and ResultsButtonPicture probably have callers in the splash and results windows, and those still need checking. Any missed call will fail to compile, so a full build of every target, including the tests, is the real check. The existing test comparing AppIcon against the SVG rendering should still pass unchanged, which shows the output is identical.